The tax-office trip report, as `odavo-cli report trips` makes it, no longer builds a report list that nobody shows: its rows come straight from the trip files. The heavy benchmark for that report still times the old route of building a whole year's list and then writing it. Its figures therefore describe work the command does not do. The tax-office case should be timed the way the command now runs it. The detailed trip report, and its in-memory variant, still go through a list and should keep being measured exactly as before.

Today one helper, `TripReportOfAYear(bool)`, serves both trip benchmarks. It builds a year of trips with `YearOfTrips` for the given layout, writes the report with `WriteTextReport`, and returns the list's row count. `TripReportSource` takes the list by reference and stores its address. That fits the detailed report. For the tax-office layout the command now sets the source's file-walking mode instead of building a list, so the shared helper times a list build that the real run skips.

I'll split the two cases. `TripReportSource` will take a `const ReportList*` so the tax-office benchmark can pass `nullptr`. That benchmark then sets `tripsFromFiles` on the source, as the report command does, and writes it. With no list there is no row count to return, so it returns a constant 1; the value only has to be something the harness consumes. The list builder becomes `DetailedYearOfTrips`, fixed to the detailed layout, because the tax-office case no longer needs a list. The shared helper goes away, and `DetailedTripReportOfAYear` inlines its body. The in-memory benchmark keeps composing bytes from a detailed list, now passing its address. The command also installs an `unreadableTripFile` callback, and the benchmark leaves it empty. I still need to check that the writer tests the function before calling it.

A test outside this benchmark should pin down that, for the tax-office layout, rows from the files match, byte for byte, rows from a tax-office list for the same vehicle and period. It should also check that a period from 2004 on gets the break figures and an earlier one does not. A third case is an unreadable trip file: it should end the rows where the list would end, with its message going to the callback.